The print preview window has two problems. It always opens on the primary screen, even when its owner window is on another monitor. It is also sized to the screen's available area without counting its own title bar and borders, so on a tall screen the frame can reach past the usable area. Separately, when the preview shows scroll bars, the page's shadow lines run over the scroll bars. The window should open fully on the owner's screen, and the shadows should stop at the view's edge.

The constructor now takes `QGuiApplication::primaryScreen()` and passes its `availableGeometry()` to `PlaceOnScreen` with `Qt::Vertical`. That rectangle is used for the client geometry, so the window frame comes on top of it and can spill past the usable area. I'll pick the owner's screen when there is an owner that has one, and fall back to the primary screen otherwise. I'll keep `resize(design)` for the case where there is no screen at all. To leave room for the frame, I'll shrink the available rectangle by an estimate built from `kDialogFrame`. Half its width is the side border on each side and at the bottom, and its height minus that border is the title bar. I can't use `frameGeometry()`, because before the window is shown it probably doesn't report the real decorations yet. A twips-based constant is consistent with how the rest of the form measures things.

In `PlaceFrame`, the shadow lines `m_lineX` and `m_lineY` are placed from the page's twips rectangle and then raised along with the scroll bars. When `m_layout.ScrollBars` is set, they can run under or over `m_vsY` and `m_hsX`. I'll clip both lines to the view rectangle, which runs from the origin to the vertical bar's x and the horizontal bar's y. I'll do this after `SetTwipsGeometry` and before the raise calls. Tests should pin down three things: the window's frame fits inside the owner screen's available area, the window opens on the owner's screen, and with scroll bars visible neither shadow line crosses into either bar.